A screen reader user who opens a document, or the colour tool, and tabs through the controls may land on some that announce nothing, or that announce a label with its raw access-key ampersand in it. This covers focusable controls whose name comes from nowhere useful, such as the edit field inside a combo box. Every visible control in a document window and in the colour tool that takes keyboard focus should give a screen reader a real name: not empty, and without an "&" marker. A test should keep it that way.

The main-window tests already cover the menu bar, the closing question, the Application and Window menus, reading windows, the edit-target rule, F1 and the failed-command report. Nothing checks what assistive technology hears. A control with no accessible name, or one whose name still holds the mnemonic "&", reads badly or not at all. That probably happens wherever a label was never tied to its control, or where the name comes from mnemonic text. A combo box's line edit is the easy one to miss: focus passes to it, so it needs a name of its own, not only the combo's.

I want one test that opens a blank document through mnuNewBlank and the colour tool through mnuAC. It then walks every sub-window of the MDI area and asks QAccessible for the Name of each child widget that is visible to its window and has a focus policy other than Qt::NoFocus. I use isVisibleTo(window) and not isVisible(), so the check does not depend on the offscreen test host actually showing the window. I prefer a generic sweep to a list of expected names, because a list would miss controls added later. The test gathers every offender with its class name, object name and text, and fails once with the full list. A name that is empty after trimming counts as a failure, and so does a name that contains "&".

Some controls will probably fail at first. Each needs an accessible name set in the form code, and that still needs a look form by form. While I am in the test files, the start-up test can compare sub-window titles in creation order and the active form's title, so it no longer casts to frmAbout. The include and the check on Label2[7]'s text come out too.